When adb cannot reach its server, the error names the address and suggests checking that adb is installed and allowed to start its server. If that server was picked through PHONE_AGENT_ADB_SERVER, the message should say so. Then the user knows to check their own setting, not adb's ability to start a server.

In ADBRunner::describe, a failed run whose output matches unreachableServer produces "cannot reach the adb server at <server>" followed by the hint about installing adb and letting it start its server. That hint fits the default case, where adb spawns its own local server. When the user points us at a server with PHONE_AGENT_ADB_SERVER, adb does not start that server. The message gives no sign that the address came from the setting, so the user may go looking in the wrong place. The runner already keeps serverOptions_, which is non-empty only when a server was chosen, so it can tell the two cases apart.

My plan is to insert ", set by PHONE_AGENT_ADB_SERVER" right after the address when serverOptions_ is non-empty, and leave the message as it is otherwise. The existing hint stays, so the wording changes only by that one clause. I'll add a comment explaining why the setting gets named. A test should call setServer("127.0.0.1", "5038") on the client, make screencap fail with the "cannot connect to daemon at tcp:127.0.0.1:5038" output, and check the exact cause string. The earlier default-server assertions should stay as they are.